A panorama rendered for a tour is always encoded at the tour's fixed JPEG quality. Other callers need to render the same panorama at a quality they choose. One example is a web page that shows an album in any browser. Tour exports must keep producing exactly the same output as today.

Today `renderTourPanorama` loads and unwraps a prepared picture at the requested height and reports progress through the callback. It then hard-codes `kTourJpegQuality` when it calls `encodeJpeg`. The quality lives inside the function, so any caller that wants a different setting would have to copy the whole unwrap-and-encode path. That is a probable need for the web-page output being added to the command-line tool. I'll make quality a trailing `int quality` parameter and pass it straight to `encodeJpeg`.

In the header I'll default it to 70. Existing callers then compile unchanged, and unwrap's help also gives 70 as the default. `writePictures` should not lean on that default. It will pass `kTourJpegQuality` explicitly, so the tour export stays tied to its own constant even if the header default ever drifts. Probably the constant is 70 too, but that needs a look.

I won't clamp or validate the value here. Whether `encodeJpeg` accepts values outside 0–100 still needs checking. A test should render the same picture at two qualities and see the JPEG bytes differ. It should also check that the tour writer's output is unchanged.